Page rows always draw in the classic look: flat full-width rows with a thin separator, a steel-blue flash when tapped, and icons shown in their own colours. When the app is set to design one, the rows should appear as rounded cards grouped on the page background. Each card needs a soft shadow and a gap after the last card of a group. Fonts and colours come from the design scheme, and icons are tinted with the accent colour. A tap should highlight the card and then fade back. Cells shown outside pages, such as previews and popups, must keep the classic look.

Today the base cell builds a QHBoxLayout with fixed margins of 15, 0, 5 and 1. It sets a row height of 35 for group headers and 50 for all other rows. Its paint code fills the background, overlays the flash colour and draws a one-pixel separator at the bottom. DoAnimation fades kFlashColor in or out. None of this asks the design singleton, so a page under design one still looks classic, even though the header and the action cells are learning to follow the scheme.

I decide the look once, in the constructor. DesignOne() checks the design type and a forceClassic flag, and forceClassic is set when there is no page component. Caching the result in m_design, together with m_SF from cellPageScale(), keeps the geometry stable for the cell's lifetime. I could re-query the design on every paint, but a cell that switches look mid-life would leave its layout and its labels' fonts inconsistent.

For design one I drop the layout and place the children by hand in layoutDesign. I keep the QHBoxLayout path for classic rows. Cards need things a box layout handles poorly: the name sits at the bottom left, the row shares its height with the shadow and a bottom gap, and the card is inset from both edges. Since layout() returns null in design mode, rebuildRow and doLayout fall back to layoutDesign, and resizeEvent re-lays out as well. All measures run through ds(), which rounds to scaled pixels. Fonts get a pixel size, scaled and divided by the design's fontScale, so they match the pixel geometry.

applyDesignShape sorts out the different kinds of cell. The welcome screen (emptystartup) sizes itself and gets no card. Top spacers, headers, group headers and spacers get no card and a fixed height, and a header below a shadowed row gives back the shadow height. Ordinary rows get a card shape chosen by their position in the group. Their height is the inner height (never below kDesignRow), plus room for the shadow and the group gap when BottomShadowMargin is set. updategrouping and setRowHeight route through this path, so a change in grouping re-shapes the card. mouseReleaseEvent leaves the bottom gap out of the tap target.

The flash becomes a 0-to-1 animation. applyFlashColors blends the card from Card toward CardHighlight and the texts toward a light colour. It also blends the tinted icon from Accent toward that light colour. Types 1 and 2 hold the highlight, for kDesignHoldMs or kDesignLongHoldMs, before DelayedReverse fades it back. SetfgColor now gives values the ValueText colour, and it records m_rightSaved so the reverse fade ends at the right colour. Icons keep their mask in m_iconMask so they can be re-tinted. Full-colour device pictures (NR 999) stay untinted, and classic cells never tint. setIcon and setNamedIcon replace any previous icon label safely, clearing the box pointer before deleting the old label.

Other work follows from this. The header file needs the new constants, members and accessors, and callers such as the page arrow in action cells use DesignOne() and SF(). A test should cover several things: cells with no component stay classic under design one; an ordinary row's height is the inner height plus shadow plus gap only when it ends a group; a tap in the gap does nothing; group headers get no card; and after the flash reverses, the label, value and icon colours return to their rest values.